On a Wayland desktop the program shows no icon of its own in the task bar, dock or window switcher. Wayland does not take window icons from the application. The desktop looks up the program's desktop entry and uses that entry's icon. Today the picture (a board with its terminal block and a command prompt) exists only as pixels drawn when the program runs. No desktop entry can point at it, and the running program does not say which entry is its own. The icon should appear on Wayland just as it does elsewhere, with the same picture at the usual sizes.

Right now `ProgramIcon` builds everything at run time. `DrawBoardPicture` paints a 47 x 37 RGB888 image with `QPainter`: a green board, six blue pins, a dark screen with a green prompt. `ProgramIcon` then centres that image in transparent ARGB32 squares of 16, 24, 32, 48, 64 and 128 pixels, keeping its aspect ratio. `StartDesktop` hands the result to `setWindowIcon`. That works where the window system reads the application's icon. Wayland does not read it. It goes by the application id, finds a desktop file of that name, and takes the icon that file names. So a picture that only ever exists in memory can never reach the shell.

The picture therefore has to exist as files, made once at build time. The comment I'm writing points to tools/make_icon.cpp as the place that draws the 47 x 37 picture and the square sizes. The same PNGs can go into the resources under :/icons and also be installed next to the desktop entry, probably by the build. I don't want to keep the painting code here as well. That would give two copies of the drawing that can drift apart, and the window icon could differ from the one the desktop shows. So `ProgramIcon` becomes a loop over `QDir(":/icons").entryInfoList` filtered to `*.png`, adding each file as a pixmap. `QImage` and `QPainter` are no longer needed here. I need `QDir`, `QFileInfo` and `QPixmap` instead.

The second half is telling Qt which desktop entry is ours. I call `QGuiApplication::setDesktopFileName` with `SKARVEL_APP_ID` right after setting the window icon in `StartDesktop`. I expect the build to define that macro. I still need to check that it is defined there and that it matches the installed desktop file's name exactly, because a mismatch silently gives no icon. The build also still needs a look to confirm it actually compiles the resource folder and installs the icon files.

There is one edge case. If the resource folder is missing or empty, the loop adds nothing and the icon is null. That doesn't crash, but it quietly loses the icon. A test should pin this down. It should check that `ProgramIcon()` is not null and that its available sizes include 47 x 37 and each of the square sides. It should also check that the desktop file name after startup equals the app id the desktop entry uses.